The sources do not match the project's clang-format style. Some short function signatures and one-line wrappers in the C-locale scanning helpers are split across lines even though they fit on one line. Trailing comments in headers and structs are not aligned, and switch cases are indented differently from the configured style. A formatter check, or any developer who runs the formatter, keeps producing unrelated whitespace churn. I want the code base to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The scanning helpers in this file, such as scanStream, sscanfPairSlashesC, sscanfSkipUnsignedC and sscanf5C, are wrapped by hand. Their signatures or bodies break onto a second line even though the whole definition fits within the configured line length. Nearby helpers like sscanfPairC and sscanfFloatC already sit on one line, so the file is inconsistent. The cause is the formatting alone, not any logic problem. Every helper still just forwards to scanText, scanStream or another helper with the same format string and arguments.

I will run the formatter over the tree and not hand-edit individual spots, because hand edits drift again. That joins the wrapped definitions. It also realigns the trailing format comments in the declaring header and the field comments in KernelContext, and moves the case labels in statusName to the configured indentation. One exception needs care. The X-macro lists of entry points read much better one name per line, and the formatter would repack them. So I will protect those with clang-format off and on markers, lay them out one name per line, and leave the rest to the tool.

Nothing semantic may move. The format strings, including the odd ones like " %255[<>=] %255s)" and "%i,%i,%i,%i,", must stay byte-for-byte identical. So must the scanf format attribute on scanStream, so the compiler still checks callers. Other source files probably need the same pass and are worth a look. As a check, the build should produce the same warnings, the existing tests should pass unchanged, and running the formatter a second time should change nothing.